The directory-tree copy row in the benchmark table compares our copy against `cp -r` using only the best wall-clock time of three runs. On a shared or busy machine, wall time includes time spent waiting for a processor, so the ratio is noisy and can favour either side by chance. I want the row to also report how much processor time each side uses, as a ratio and in milliseconds. That gives a comparison that holds up when the machine is loaded.

Right now TreeRow times `cp -r` with Best, which runs an untimed setup and then measures elapsed time for the work, keeping the minimum over reps. The copy itself is probably timed the same way elsewhere in TreeRow. Elapsed time counts every moment the process is descheduled. On a shared box that scheduling noise can swamp the difference between our CopyDirectoryTree and cp. What I need is CPU time actually consumed. For cp it runs through Shell as a child process, so its time never shows up in our own usage.

I'll add a ProcessorSeconds helper. It sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, so CPU time from waited-for children such as the shell and cp is included. That only works if Shell waits for its child, which system-style calls probably do. If a getrusage call fails I skip it rather than abort the benchmark. Next to Best I'll add LeastProcessor, which mirrors it: run setup untimed, take the processor-time delta around work, keep the minimum. Taking the minimum matches how Best already treats noise.

In TreeRow I measure both sides with `clear` as setup and the same three reps. Our side calls upgrade::CopyDirectoryTree with the existing source and destination, casting away its result. I put the result in row.note as the Ratio of the two plus both values truncated to whole milliseconds. That keeps it readable without new table columns. The rusage fields have only microsecond resolution at best, so very small trees may show 0 ms. That is acceptable for a note. A check should confirm the note appears and that the reference processor time is nonzero, which shows the children's time is being counted.